The key list model in the GUI is moving to the public Reader interface and no longer takes the internal reader. Its two-million-key scrolling test still hands it the internal reader, so it no longer builds. The test has to keep checking that every key is reachable and that memory stays flat while scrolling.

The test builds a large file and checks it through the internal reader: the entry count and that there are more than 100 key blocks. It then passes that same reader to KeyListModel. The model's constructor now takes a public `Reader&` and keeps a `KeyList`, and `Load` returns an `Error`. The internal object therefore no longer fits. I could make the model accept both reader types, but the GUI is meant to depend only on the public API. So the test should open the file a second time with `Reader::Open(path, error)` and build the model on that.

The internal reader stays in use for the structural assertions, since `keyBlocks()` is not part of the public surface. For this I add an include of the internal reader header. If the open fails, the assertion prints `error.message`, so a failure shows its cause. The row count still has to equal kKeys, because repeated keys fold into one row. The scrolling memory checks stay unchanged.